The end-to-end test sources for publishing, goods, shop and my-info each define the same file-local names: a seller password constant, a shared wait timeout, and in the publish test a generic image helper. Compiled one by one that is fine. But once several of these files land in one translation unit, as a combined or unity-style build would do, the same names are defined twice and the build fails. I want each suite's helpers to have names that cannot collide, so the suites build together. Passwords, timeouts and test behaviour must stay exactly as they are.

Each of these e2e suites opens with an anonymous namespace holding a password string and a 15000 ms timeout. The publish suite uses "publish-pass-7", goods uses "goods-pass-5", shop uses "shop-pass-3" and my-info uses "info-pass-4". All of them use the same two identifiers, kSellerPassword and kWait. The publish suite also has a small free function, photo(QColor), that returns a 300×300 RGB32 image filled with one colour. It uses that image for picking pictures and for the multipart upload in the refusal checks.

An anonymous namespace only gives internal linkage. It does not hide a name from other code in the same translation unit. If the build probably concatenates or includes several test sources into one unit, then kSellerPassword and kWait are each defined more than once in the same unnamed namespace, and the compiler rejects the redefinitions. photo is riskier still. The name is so generic that another suite, or a helper header pulled into the same unit, could easily define something with it.

One obvious fix is to move a single shared timeout and password into a common test header. That does not fit the password: each suite starts its demo server with its own password, and signs in with that same value, so the values have to stay distinct per file. Another option is to wrap each namespace in a named one, or to make the constants static members of the test class. Both work, but they add a qualifier to every use, or change where the constants live, across many QTRY_* call sites. The smallest change that keeps everything as it is today is to give each suite's constants a suffix tied to the suite. The password becomes kPublishPassword, kGoodsPassword, kShopPassword or kMyInfoPassword, and the timeout becomes kPublishWait, kGoodsWait, kShopWait or kMyInfoWait. The image helper becomes solidPhoto, which also says better what it returns. The values stay unchanged: each password string stays the same, and every timeout stays 15000.

The edits are mechanical but spread wide. In publish, the timeout feeds signInToDemo, every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, the completed() call for postProductdetail, and the refused lambda. The image helper appears in both pickUncropped calls and in the gray image inside the multipart list. Goods, shop and my-info need the same treatment for their constants, including the shop's shopInfo helper, the my-info ask helper, and the signInDemoSeller and signIn calls. If I miss one use, the file either fails to compile or, worse, picks up a neighbour's constant of the same type in a combined build. So I will grep each file for the old names until none remain. I also need to look at the other e2e sources not touched here, because any that still use the old names would break in the same way. kName in publish stays as it is for now, but it is just as generic and probably deserves the same check.

Nothing changes at run time. Timeouts, passwords, the order of the steps and the expected texts ("发布成功", "完成", "在售(26)" and the rest) are all unchanged, so the existing assertions still describe the same behaviour.

The real check is at build time. The suites should compile together in whatever combined configuration prompted this, and each suite should still pass on its own against its demo server. A quick sanity check is that each initTestCase and sign-in pair still uses one and the same password constant, so the server and the client agree.